When the compact edition opens a parameter file offline, it should refuse any file that belongs to the full edition. Right now nothing pins this down for the compact shell. A full-edition file has a different line count, and its first line is P00.01 where the compact edition expects P01.01. If such a file were taken even partly, values would land on the wrong parameters.

What is wanted:
- Offline open shows exactly one refusal box.
- The box names the file's line count against the expected count.
- It names the first mismatched line.
- It leaves every displayed value and every remembered file value unchanged.

Until now the frame kept its own file checks in an anonymous namespace: FileRowCount, RunningNumber, the LineForm and RawValue helpers, and FormOfLine. I am moving that checking into a shared check that both download and offline open use. Offline open then refuses with m_strMsgOfflineFileInvalid, which replaces the older codes-differ message, and its refusal text is built the way the download's is. The full-edition tests already cover a compact file being refused there. The compact shell has no matching test for the reverse direction, so I want one there too.

For a realistic full-edition file, I build it from the V2.09 full catalogue. I take every row of its normal groups: code, default, English name and range. I assert that this gives 505 lines and write the file with ParamTextFile::Write. The test then does the following:
- Before opening, it sets every entry of allDisplay and m_strFileValues to "7". Any partial take would then show up as a changed entry.
- It queues the file and calls OnFileOpenOffline.
- It expects exactly one box and splits its text on "\r\n".
- The first line must be the invalid-file message.
- The second must be m_strMsgFileLineCount with 505 and the compact file's expected row count. I express that count as tables.firstSeq(7), because the compact files probably hold exactly the groups whose running numbers come before group 7. That is worth confirming against the edition's file rules.
- The third must be m_strMsgFileLineCode for line 1, naming P00.01 where P01.01 belongs.

I prefer exact line comparisons over a contains check. They pin the order of the refusal: the count mismatch first, then the first wrong code. Checking all ALL_TABLE_ROWS entries of both arrays, with the index reported on failure, makes "nothing is taken" a precise claim rather than a spot check. The edge here is that the file differs in both count and code at once. The test expects both to be reported, count before code, and no values taken.